Opening the Main window's microphone preview keeps the audio engine rendering without end, even when the null audio backend's microphone has no file to loop. In that case the microphone can only ever give silence, so there is nothing for the engine to play and no reason to stay awake. The engine should go idle as it does with nothing else playing. A null microphone that loops a file, even a silent one, should still keep it awake. Its level meter should read zero in both cases. Tests should cover both setups.

Right now `AudioEngine::_isQuiet` returns false whenever `_micActive` is set. Any enabled microphone therefore pins the render thread awake. That is correct for a real capture device, whose ring can carry sound at any moment, and for a null microphone looping a file. But a null microphone with no file is silence for ever. The Main window's preview enables the microphone just by being open, so the engine never reaches `isRenderIdle` while that window is up on the null backend.

I want to keep `_isQuiet` as it is and have it ask a new private helper, `_canMicrophoneSound`, in place of reading `_micActive` directly. The helper returns false when the mic is off. Otherwise it looks at `_renderThreadMicrophone`. A null pointer there is probably a real capture device, so the engine stays awake. A `NullMicrophone` stays awake unless it reports silence. `NullMicrophone` gets a small `isSilent()`, which is true when its `_loop` buffer is empty. I thought about asking whether the output carries the mic, but the device output never does, so that tells us nothing. I also thought about measuring recent captured levels, but that would put a looped file that happens to be silent to sleep. The rule the tests should pin is whether the mic *may* sound, not whether it is sounding now.

Existing tests need a look. `AnythingThatCanSoundKeepsTheEngineAwake` and `NullDeviceSleepsWhileIdleAndEveryStartWakesIt` both cleared `VELMORANT_NULL_MIC`. With the new rule, a mic row in those tests would no longer keep the engine awake. The fixture therefore needs a helper that writes a short silent mono WAV (4800 zero samples), so the mic has a file to loop and the "may sound" case still holds there. The new test needs `<optional>`, because its table holds an optional path.

A new table-driven test, `OnlyAMicrophoneThatMaySoundKeepsTheEngineAwake`, covers the two setups. One row has no file and the other loops the silent file. Each row enables the mic and renders blocks until the engine goes idle or reaches a cap of `10 * kQuietBlocks`. Every block must be silent. The test then checks the block count: with no file the engine sleeps after exactly `kQuietBlocks`, and with the file it runs to the cap. `onMicVu` must have reported at least once, and its maximum must be zero, so the meter reads zero whether or not the engine sleeps.

One edge worth checking is that `_renderThreadMicrophone` is set before `_micActive` becomes observable. If it is not, the helper could briefly see a null pointer and stay awake. That only delays sleep, which is harmless, but it is worth confirming.